The device handler test floodIsTakenInBoundedPasses is flaky. It pushes a flood of requests and checks that the first observed answers are fewer than the whole flood. That check depends on when the test's polling wakes up. On a slow or busy machine, every pass may finish before the test looks, and then the test fails even though the handler behaves correctly. The test should measure what has been answered when the event loop first runs after the first answer, so the result holds however fast or slow the machine is.

Right now the test pushes Flood copies of a 64-byte report into the fake device. It waits until written is non-empty, then asserts that written.size() is below Flood * 64. QTRY_VERIFY_WITH_TIMEOUT polls on its own schedule. By the time it checks, any number of passes may have run, and if they all have, the assertion fails for reasons unrelated to the handler. The property I actually want is narrower: after the first pass, control goes back to the event loop before everything is answered.

To capture that moment, I am adding an onWrite callback to the fake device, a std::function called after each writeData. On the first write only, guarded by a flag, it queues a lambda with Qt::QueuedConnection that records written.size() into firstShare. A queued call runs the next time the event loop gets control. That is exactly the point between passes, so the recorded size is the first share no matter how long each pass takes. The callback must be installed before push, because the first answer could otherwise be written before the hook exists. The lambdas capture locals by reference. That is fine because the test waits for firstShare and then for the full answer before returning.

The test should pin three things: firstShare becomes non-negative, it is below Flood * 64, and all Flood answers eventually arrive. The same kind of timing fragility exists in the HID wire timeout test, which should also tolerate the time elapsed between the two calls.